The visual element tests still call the old options setter, whose name does not pair with the VisualOptions getter, so they need to follow the setter's current name. The suite has also grown thin, overlapping cases. The no-op sibling move and zero-size invalidation case repeats the bounds notification test's setup. The sheet's first-focus behaviour sits apart from the focus search test that builds the same nested groups. One content bracket check calls ContentChanged once more than it needs to. I want fewer, denser tests with the same coverage, so the suite is quicker to read and maintain.

Right now every test here that changes an element's options calls SetOptionsWord, while reading goes through VisualOptions. The setter now matches its getter, so each call becomes SetVisualOptions. The arguments stay as they are: the hidden-while-empty flag OR'ed in, the pressable and focusable button, the transparent hit-test box, and the XOR toggle in the randomized panel-size loop. Only the name changes, so these tests should behave exactly as before.

The bounds notification test builds a box with a child and a recorder. The test that checks moves and invalidations that announce nothing builds its own three boxes under root, with one of them zero-sized. I fold the second into the first. I add a zero-sized next sibling under the box. Then, after clearing the log and the recorder, I move the child before next. That is a no-op because next already follows it. I also invalidate next. The recorder must stay empty before the existing SetBounds checks run. At the end, moving next before child and checking that next's NextVisualSibling is child keeps the real-move half of the old test. One edge needs care: next is added before the earlier SetBounds expectations, so I have to confirm that a zero-sized child does not change the box's bounds or the log entries. Next has no Log attached, so it should add no lines, but the earlier part of the test deserves a second look.

The first-focus test in the sheet tests builds a hidden owner and a disabled second box just to show that FocusFirst skips invisible elements and still takes disabled ones. The focus search test already has that shape. At that point a and b sit in group1, c in group2 is disabled, and the containers are not focusable. So I collapse group1, call sheet.FocusFirst, and expect c: the first visible one, even though it is disabled. I then expand group1 again so the later group2 collapse and the check that the search finds nothing still hold. The standalone test in the sheet file goes away, and the comment above the focus search test grows to name the new expectation.

I considered leaving FocusFirst in the sheet tests and only renaming the setter there. That keeps two near-identical fixtures, though, and the focus search test is where the rules for hidden and disabled elements are already spelled out. Putting the sheet-level entry point next to the element-level searches makes the contrast easy to see: the search skips disabled elements, but first focus does not.

In the content bracket test, three ContentChanged calls inside BeginContentChange only need to be two. Two changes are enough to show that repeats collapse into one notification. The check for zero snFocusedContent inside the bracket is unchanged, and so is whatever follows when the bracket closes.

As for what the tests pin down: an in-place move and a zero-size invalidation produce no recorder codes at all, and an actual reorder updates the sibling links. FocusFirst lands on a disabled but visible element and never on one under a collapsed group. Duplicate content changes are held back within the bracket. Other test files are moving the same way: the disable item and sheet timer tests are being merged and the setter renamed there too, so this file keeps pace with them.